A newer schema version adds a ScaleUpRecordDefault table. The step-exchange test that fakes an old, version 1 exchange file still leaves that table in place. The fake file then does not truly look old, so the upgrade-before-import path is not tested for the new table. The test should strip it like the other later tables.

The test AnOlderExchangeFileIsBroughtUpToDateBeforeItIsImported builds a current exchange file. It then runs a fixed list of raw statements to roll the file back: it drops later Step columns and drops later tables such as DesignSpecifications, ScaleUpRecord, ScaleUpRecordOperation and ScaleUpPendingSize, and it ends with PRAGMA user_version = 1. After that it imports the file and expects a nonzero ID. ScaleUpRecordDefault is not in that list, so it survives the rollback. When the migrations replay against this file, the statement that creates that table probably fails because the table already exists. The test then fails or misrepresents a real old file.

Another migration test builds its drop list from CreatedAfter. I keep the explicit list here instead, because it also drops columns and the style matches the rest of the test. I add "DROP TABLE ScaleUpRecordDefault" before the user_version pragma so the version is set last, as before. The test should still pin down that Import returns a nonzero ID once the file is rebuilt from version 1.